The analysis-forms test clicks cells in the live table at positions worked out from the physical monitor's size. The live screen no longer lays itself out from the monitor. It uses its own widget size, and a centring offset when it is view-only. So these click positions can miss the cells. The test should locate columns the same way the live screen does. The "load a prepared event with a tweaked header" setup is duplicated between tests and should be shared, not copied.

Right now SetUp reads the event header from SystemDisk() and sets participants, rounds and heatsPerRound of the first category to 1. It writes the header back, copies kWorkingCopy over folder/"club.race", queues the open answer, expects a No to the save question and runs kLoadEventCommand. The shared FakeShell fixture now has LoadPrepared, a template that takes a callable for the header edit. SetUp can therefore pass a lambda with just the three assignments. The assertions move into the helper, and because it returns void ASSERT_EQ still works there. The tree item 13101 is still selected afterwards, unchanged.

The actual bug is in the click geometry. The test builds ComputeLayout from w->screen()->geometry(), which is the monitor size. The widget now computes its own layout from its Screen(), that is width() and height(), with a left offset only in view-only mode. So a monitor-sized layout gives column x positions that need not match the widget. I'll pass w->LiveScreen()->Screen() directly, keeping widths and rowHeight as they were. That way the test asks the widget instead of copying its rules. The ShellRun test has the same pattern and needs the same fix. The test should still check that clicks on car 1's minutes and club chip columns hit the intended cells once the layout comes from the widget's own size.